The software rasterizer applies one stencil state to every triangle, whatever its facing. Content that relies on two-sided stencil gets wrong stencil buffers: shadow volumes and similar techniques set the state for counter-clockwise triangles separately, typically incrementing on one face and decrementing on the other. The device should support two-sided stencil. With the mode on, back-facing triangles use their own stencil function and fail, depth-fail and pass operations. The reference value and the masks stay shared. With the mode off, back faces behave exactly as they do today.

Today the output merger copies a single stencil function and three operations out of the render states in its constructor. It keeps them as m_stencilFunc, m_stencilFail, m_stencilZFail and m_stencilPass. DepthStencil uses them for every pixel, and the header comment states plainly that there is one stencil state for both faces. ShadeSpan already knows the facing of the triangle, because it copies t.frontFacing into the pixel input for the program. The facing information exists; the stencil path simply never reads it. The render-state enum needs the mode switch and the four counter-clockwise states, placed before kRenderStateCount. SetDefaultState needs matching defaults of compare-always and keep, so that switching the mode on without further setup changes nothing.

I group the four per-face values into a small StencilFace struct. The merger holds two of them, m_front and m_back, both resolved once in the constructor. When kRsTwoSidedStencilMode is zero, m_back is simply a copy of m_front. When it is nonzero, m_back comes from the Ccw states. This keeps the mode check out of the per-pixel path. Another option is to check the mode and facing inside DepthStencil, or to pass the facing flag down as a bool. Passing a reference to the chosen face is cleaner: DepthStencil does not need to know that two-sided stencil exists, it just applies the face it is given. ShadeSpan picks the face once per span from t.frontFacing, not once per pixel.

Reference, read mask and write mask stay single values on purpose, matching the render-state comment that they are shared. Only the function and the fail, zFail and pass operations move into the face. The write-mask blend at the end of DepthStencil and the depth path are untouched. The early- and late-depth call sites both take the same face argument, so the early-depth shortcut still gives the same pixels.

The edge cases I care about come down to facing. A clockwise triangle is front-facing here and uses the front state. For counter-clockwise triangles to reach the back state at all, culling has to be off, so a test must set kRsCullMode to none. Turning the mode off after using it must bring back the front state for back faces. That works because the constructor rebuilds the faces on every draw, from the current states. Each face's fail operation must also be reachable, not only its pass operation.

The test draws with colour writes off and stencil on, with reference 5. The front face uses always and replace; the back face uses always and increment. After one clockwise and one counter-clockwise triangle, the stencil reads 5 under the front one and 1 under the back one. Next, the back function is set to never and the back fail to invert, and the back triangle is drawn again. Inverting 1 gives 254 in an 8-bit stencil. Finally the mode is switched off and the back triangle drawn once more. It should now take the front's replace and read 5. Together these checks pin the selection, each face's own fail path, and the one-sided fallback.

I also rewrite the header comment so it describes two-sided stencil instead of "one stencil state for both faces". I also document the new render states in the enum, and note on m_back that it equals m_front unless the mode is on.